Every file-based test fixture builds its own scratch folder under the system temp directory, each in a slightly different way. Some name it by process id, some use mkdtemp, and only some restore permissions before deleting it. The calculator-assembly file tests are one copy of this. I want them to use one shared scratch-folder helper, so that creation, naming, cleanup and reading back files behave the same in every test.

Right now CalcAssemblyFiles sets up its folder in SetUp. It names the folder "tarvix-calc-files-" plus getpid(), removes anything left over, creates it again, and TearDown removes it. Path joins a name onto that folder, and Content reads a file through ReadFileBytes with an EXPECT_TRUE tagged with the name. That is why the file includes unistd.h and the read_file_bytes header. The folder name depends only on the process, and the same boilerplate sits in the atomic-file, assembly-output, button and settings tests with small differences. So I am moving all of it into one helper under tests/support that owns the folder for the fixture's lifetime. The helper also gives access to the folder itself, a path with a trailing slash for callers that append names, and Path/Content.

Here the fixture keeps its Path and Content wrappers, and they delegate to a TempFolder member. The Run and test bodies then need no change. The unistd and read_file_bytes includes go away. I still need to check that the helper's Content flags a failed read the way the old EXPECT_TRUE did. I also need to check that its cleanup restores owner permissions first, because some callers make folders read-only and the old atomic-file and settings fixtures did this before removing. The existing tests should keep passing unchanged. That, plus a check that each fixture gets a distinct, cleaned-up folder, is what to pin down.